Vector trimming spends its time scanning every read position for each vector, even after no better match is possible. It also scans past positions where any match would be refused anyway. This makes adding many reads slow. Searches should stop early while giving exactly the same trims as before.

Today MatchVectorAt5Prime and MatchVectorAt3Prime walk the whole read, stepping the vector cells for every residue. FindVectorTrim5 then throws away 5′ matches that end past 10·n/9 for end-anchored vectors, or at 200 or later for long reads. So the work spent past those points is wasted. I want the searches to stop once a bound shows that no later row can beat the best found. That bound looks at the best possible gain per step, the gap penalties, and the vector letters still left against the rows left. I also let the 5′ search take a last useful end, defaulting to INT64_MAX, which the caller fills from its own refusal rules.

The bounds must not change any answer. I keep the plain VectorStep path and add a global g_bVectorSearchBounds switch so both paths can be compared. The bounded path uses a coded step, with residue scores looked up once and vector letters coded once. The truncating division in the norm score needs care when max(threshold, best + 1) is not positive. The benchmark should set the flag per run and require identical clips and vector ids between the batch and plain adds.